When a saved profile is applied to the keyboard, the dialog decides whether to enter custom-lighting (DIY) edit mode from a copy of the settings. It can disagree with what is actually loaded. The edit mode should always match the lighting effect of the profile just applied.

In useProfile, after a profile is loaded, the code takes a snapshot with recordCopy() before it locks recordMutex. It then recomputes the assignment marks from state_.keyboard.settings under the lock. Afterward it sets ui_.diyEditMode by comparing record.lighting.effect to kFirstCustomEffect. That snapshot is taken outside the lock that guards the settings. Anything that changes them between the copy and the recompute makes diyEditMode reflect a different effect than the one the marks were built from. The copy also exists only to read one field.

I'll drop the snapshot and read state_.keyboard.settings.lighting.effect inside the same lock_guard scope that recomputes the marks. That way both derived views come from one consistent state. It also avoids copying the whole DeviceSettings. Taking a fresh recordCopy() later would still race, so reading under the lock is the better choice. The comparison stays >=, so kFirstCustomEffect itself still counts as custom. ui_ is written while holding the mutex. That seems harmless, but it is probably worth checking whether ui_ has its own locking rules. A test should apply one profile with a custom effect and one with a built-in effect, and check that diyEditMode follows each one.